Examining a single path fails once the path reaches PATH_MAX. The system call rejects it as too long, so an entry deep in a tree is reported as not found even though it exists and directory listings elsewhere already reach it. Examining any path, whatever its length, should return the same facts as a short one, including the parent's device used for mount detection.

Right now examine_path stats directory_part(path) to learn the parent's device, then calls read_entry with AT_FDCWD and the whole path. Both calls hand the kernel a whole path in one string, so once that string reaches PATH_MAX they fail with ENAMETOOLONG. The stat failure quietly leaves parent_device at 0, while read_entry's failure turns into examination::not_found. Short paths are fine, so I want to leave that branch exactly as it is and split only on path.size() < PATH_MAX, the same cut the directory opener in the other file already uses. For long paths I open the containing directory a piece at a time and read the last name relative to that descriptor. fstat on the opened parent then gives the device directly, which is at least as good as stat on directory_part.

The piece-at-a-time logic already exists as a local open_directory in another file. Rather than copy it, I move it into a shared long_paths-posix.h, have that file include the header, and add open_parent there. open_parent returns the parent's descriptor and points name at the final component. It keeps the same rules: intermediate links are followed as the kernel would follow them, and a single name longer than any allowed path fails with ENAMETOOLONG. If the parent cannot be opened, I return not_found with last_error(). The other callers of open_directory probably need to be checked after the move. Tests should build a nested tree deeper than PATH_MAX and check that examine_path reports examined with the same facts and parent device as a short-path lookup. They should also check that a missing deep entry gives not_found with a meaningful error.